The Checks page in the profile window saves its outcome in cache files so that it can show it again on the next opening. Two behaviours need to hold, and no test guards either today.

First, a cache file may be empty, cut short, altered by one byte, or swapped with the other cache. The page must not show such a cache. It should work the outcome out again from the data files, get the same result as a fresh run, and rewrite caches that the next opening can use.

Second, the aerosol optical depth of the chosen data file should be reused while that data file, the Solar Info and the Langley history are unchanged, and worked out again when any one of them changes.

ChecksPageKeepsItsOutcome already shows that the Checks page writes its outcome to a cache and shows it again on a later opening. It only covers a healthy cache. The harder case is a cache that is present but unusable. If the reader accepts anything it can parse, the page shows stale or garbled text with no sign that anything is wrong. That is worse than spending the time to work the outcome out again.

I want the damage cases to match the ways a cache really breaks. Both files empty is the simplest. Both cut short models a write that was interrupted. Flipping one byte of the outcome with xor 0x20 is the subtle case: in the middle of text this usually changes a letter's case or a space, so the file still parses. Only a check over the content can catch it. Swapping the two files checks that each cache identifies its own kind and does not trust its contents just because the file exists. For each case I assert four things. ReadCache must refuse the files. A Refresh must cause exactly one new piece of work, which I measure with WorkCount before and after. The three texts shown (completeness, trend and AOD) must equal what WorkOut gives when run directly on the same directory. Last, ReadCache must accept the rewritten files, which shows that the repair lasts beyond this run.

The second concern is cost. Working out the optical depth of one data file means reading that file, the Solar Info, and the Langley history for V0. When none of those has changed, the earlier result can be taken over. WorkOut therefore takes an optional previous outcome with an aodKey. I considered hashing the file contents for the key. That would read the whole data file just to decide whether to skip reading it, which defeats the point. File identity plus modification time is cheap and is enough here.

In the test I replace the previous aodText with a marker value, "kept". Then the result tells me directly whether the old text was reused or a new one was computed, with no reliance on timing. After each case I take the new aodKey into previous and reset the marker. That way each change is judged against the state just before it, not against a pile-up of earlier changes. The test writes a .lan file and later touches langley-history.csv. That assumes the first WorkOut produces that history file from the .lan entry; I should confirm this, or the last case fails for the wrong reason.

There are four cases. Adding another data file, named 0older.xmd so that it sorts before the chosen one, must not disturb the reuse, because the chosen file is named explicitly as kDataFileName. Moving the modification time of the data file, the Solar Info or the Langley history must each force a new computation. I move the time forward by 30 seconds rather than by a small step so that coarse file-system time resolution cannot hide the change.

The other file changed alongside this one only has its DayOffset signature and a lower_bound call rewrapped, so it has no effect on these tests. I will keep both new tests next to ChecksPageKeepsItsOutcome, since they cover the same cache from its two failure sides.